When a masked image is drawn with its quad on whole window pixels and its texture corners on whole texels, the result ignores any texture matrix or generated texture coordinates the caller has set. A caller who shifts the texture with the texture matrix sees the picture unshifted on such quads, even though the same quad a quarter pixel off shows the shift correctly. Drawing should honour the caller's texture state in every case, so that the picture on screen does not depend on whether the quad happens to line up with pixels. A test should cover a texture-matrix shift.

GImage has a shortcut for quads that sit exactly on pixels. placeOnPixels decides whether it applies: the quad and its texture rectangle must be axis-aligned rectangles, the corners on whole pixels and whole texels of the bound texture. It reads the modelview and projection matrices, the viewport and the texture size. When it says yes, the opaque texels are probably drawn as rectangles worked out on the CPU from the texture coordinates as given. That is the flaw. Those coordinates reach the texture only after the texture matrix and any coordinate generation have acted, and placeOnPixels checks neither. So a quad on whole pixels takes the shortcut and shows texels the caller has moved elsewhere.

One fix would fold the texture matrix into the placement arithmetic, since a pure translation by whole texels would still land on texel edges. But the matrix can scale, rotate or project, and generated coordinates cannot be mapped in advance at all. Handling only some of these cases adds work to a path that exists purely for speed. I would rather have placeOnPixels refuse. It reads GL_TEXTURE_MATRIX and rejects anything but the exact identity, meaning ones on the diagonal (indices 0, 5, 10, 15) and zeros elsewhere. It also returns false if GL_TEXTURE_GEN_S or GL_TEXTURE_GEN_T is enabled. The comparison is exact, so a matrix that is only nearly identity also falls back. That costs some speed but gives no wrong pixels, because the general alpha-test path already honours the matrix. The header comment on placeOnPixels should say this new condition too.

The test goes in the MaskTable table. Each case gains a texelShift that defaults to zero, so the existing cases stay the same. The new case puts a 39 by 21 quad on whole pixels at 100,100, which would take the shortcut, and translates the texture matrix by shift / kMaskWidth along s. The expected texel column becomes the unshifted column plus the shift. Near the right edge the shifted coordinate passes 1. The expected column is therefore clamped to kMaskWidth − 1, on the assumption that the mask texture clamps to its edge; that assumption still needs a check against how the texture is set up.

The test resets the texture matrix to identity straight after drawing and goes back to GL_MODELVIEW, so no later test inherits the shift. A shift of two texels is enough to tell a shifted picture from an unshifted one.